Clicking PAYOUTS while the payouts window is minimised leaves it stuck in the task bar. It gets raised and activated but never restored, so the player sees nothing happen. Also, the first time the window opens it appears wherever the system puts it, often on top of the card. It should open beside the card, to the right, when the screen has room for it.

Today `Label24_Click` lets the card handle the click, then calls `raise()` and `activateWindow()` on `payouts_` if it exists. Neither call restores a minimised window. So when the player has minimised the payouts window, another click does nothing visible. I'll return early when there is no window. If `isMinimized()` is true I'll call `showNormal()` first, then raise and activate as before. Using `showNormal()` rather than a plain `show()` clears the minimised state. It would also un-maximise a window, but only on the minimised path, which is the one I want.

For placement, `renderPayouts` creates `frmPayouts` lazily. Right after creating it I'll build a rectangle at the card's `frameGeometry().topRight()` plus an 8-pixel gap, with the payouts window's size. I move the window there only if the card is visible and the rectangle fits inside `screen()->availableGeometry()`. Otherwise the system keeps its default placement, rather than pushing the window off-screen or clamping it onto the card. This needs `QScreen`. Tests should check that the window is restored from minimised and that the position is used only when it fits. The size before the first show may not be final, so that still needs a look.